The pixel crossfade effect copies each source pixel into the destination wherever the fade map value is at most the current threshold. Today the per-row select is a scalar loop that we hope the compiler vectorizes, and that is not guaranteed. I want the row operation to run as explicit vector code for both 8-bit and 16-bit maps. It must give exactly the same pixels as now for every threshold, including values at and above the midpoint of each map width. It also needs a direct unit test at the row level.

Right now the templated Crossfade walks each row. It handles eight pixels per step with a mask-and-blend select, building the mask from whether the map value is at most the threshold cast to the map type, and then finishes the tail one pixel at a time. That only relies on auto-vectorization. I want to write the row as SSE2 and put it in two overloads, one for u8 maps and one for u16 maps, declared in the header so a test can call them directly. Crossfade then just calls the overload for each row.

The catch is that SSE2 compares packed integers only as signed numbers. A plain compare would get map values of 128 and up (or 32768 and up) wrong. Instead I subtract the threshold with unsigned saturation and test the result against zero: zero means the value is at most the threshold. For the byte map, one 16-byte load covers sixteen pixels. I widen the byte mask to 16-bit lanes by unpacking it with itself, low half and high half, and blend eight u16 pixels at a time. For the 16-bit map each step is eight pixels. The leftover pixels go through a scalar loop. The header promises a threshold of at most 255 for byte maps, because the limit is set by truncating it to a char. The thresholds in the new test stay within each map's range.

The test should call the row function directly on both map widths. It should use thresholds on both sides of the signed boundary (127/128 and 32767/32768) plus 0 and the maximum. Counts should land on every step edge: 1, 7, 8, 9, 15, 16, 17, 31, 33 and 41. The map data should spread values widely. The test checks that each pixel takes the source exactly when it is within the count and its map value is at most the threshold, and that a guard pixel just past the end stays untouched.